After a graphics device restart every font is torn down and rebuilt, so deletion watchers fire and stop watching, glyph caches may not suit the renderer the restart ends on, and a device too small for the font caches is not caught before the restart commits to it. Fonts should survive restarts intact, with failures named and reported.

Today RecreateAllFonts destroys each font and makes it again. The existing test shows the cost: the watcher's flag goes to 1 and the font's deletionFlag comes back null. RefillRestartedImages ignores its result. DeviceHoldsEveryGraph only makes the graph images ahead and restores the device. Nothing reserves the fonts' texture glyph caches or the mask screen's textures before the restart commits. So a device whose texture budget is tighter than the software screen's memory can be accepted and then fail on fonts afterwards.

I want each font to keep its record and handle, so its character set, spacing and watcher stay. If the renderer in use draws from the font's current kind of cache, the font keeps it, emptied. A texture cache keeps its graph handle through the restart. Otherwise the font gets a new cache of the right kind. Where the restart may still turn back, I make the texture caches ahead, all or none, and drop them if the device then refuses the mask screen. The device check covers graphs, fonts and the mask screen together, so a refusal in any of them rolls back what was made ahead and the software renderer keeps everything.

If a font's cache cannot be made, that font is destroyed with a log line naming it, and -1 flows out through RefillRestartedImages. I also want a line for each live font when graphics end and start again without the application asking.

The old test's expectations must change: the flag stays 0 and the watcher still watches. The new test should pin down that the handle and record stay the same. It should show that staying on the device keeps the cache graph, and that moving to software gives memory caches with no graphs left. It should show that a refusing device leaves the fonts, and the glyphs they had cached, as they were.